The span-building loop in hanzi2phoneid::wordSpans tracks whether a word is all hanzi and then overwrites the built key with the original word. That step is redundant and makes the loop harder to follow. The loop should be simpler, with identical keys and spans for every input.

For each word, the loop walks the characters with utf8::next. It appends the exact bytes of each hanzi character to key and puts kNonHanziKey in place of anything else. It also clears all_hanzi when it meets a non-hanzi character, and if the flag stays set it does key = word. When every character is hanzi, though, key is already the concatenation of each character's byte range, which is the word byte for byte. So the overwrite never changes anything. I drop the flag and the reassignment, and add a short comment saying why a hanzi-only word keeps its own bytes. The length computation, key.size() / 3, relies on each hanzi taking three bytes in UTF-8. That holds if isHanziUnicode only accepts code points encoded in three bytes, which I believe but still want to check. kNonHanziKey probably has to be three bytes for the same reason.

Nothing outside the loop needs to change. The invalid-UTF-8 early return and the begin/length bookkeeping stay as they are. A test should cover a pure-hanzi word, a mixed word and a pure non-hanzi word, and check that each key and each begin/end pair is the same as before. That pins down the claim that the flag was dead weight.